Creating a ZEPMATT situation over the operator API without conditions on address, service or interval seems to succeed, yet it never samples. The only sign is a trace line, and only when error tracing is on. The API should refuse such a request with a 400 that names the missing attributes.

Today, when the ZEPMATT sampler's take-sample constructor finds the situation invalid, it fills a buffer through missingConditions. It then writes the ZEP0409E message, but only if TRK1_ERROR is on. Nothing goes back to createSituation. That function attaches the sampler and schedules it, so the HTTP caller gets a success reply for a situation that can never do anything. I want the constructor to record a refusal text whenever missing is non-empty. The trace stays as it is, still gated on the trace level. createSituation should then check GetRefusal after building the sampler. If it is set, it copies the text into the error, deletes the sampler, releases the reserved name and returns kBadRequest. Deleting without a framework lock follows the situation-delete path. That needs a second look, but probably holds because the sampler is not yet attached.

The end-to-end test should post a situation that has PORTNAME and MSGCNT but no interval and no RMIPADDR condition. It should expect status 400 and a body containing "no condition on RMIPADDR, TMINT". The list should not include the service, because PORTNAME is given. After that, the existing valid creation must still succeed, though it uses another name and so cannot show that the name release left nothing behind.